The map page, map canvas and map renderer headers all sit under gui/view, even though the renderer is also used by the command-line renderer and other non-GUI code. Give the renderer its own top-level home and group the map page widgets together, so the layout matches who actually uses them.

Right now this test file pulls in TMapPage from gui/view, TMapCanvas from gui/view/canvas and MapRenderer from gui/view/render. The nesting makes MapRenderer look like a GUI detail. But the CLI render command and other code outside the widgets include it too, so it belongs at render/MapRenderer.h. TMapPage and TMapCanvas are used together and belong in one gui/mappage folder instead of a view folder with a separate canvas subfolder. I could have left forwarding headers at the old paths, but that would just keep the misleading layout around. So every includer moves at once: the moved sources themselves, the save and list-page code, the CLI, the tests, and the canvas header that includes the renderer.

This file only needs its three include paths updated. Nothing else here changes. The build system and include directories probably list the old source paths, and I still need to check them. The existing tests compiling and passing is the real proof. A stale include anywhere would break the build, so no new test is needed.